Clean up the SIMD helpers in the reverb code. Lanes8 has its own load and store pair, which duplicates the generic lane load/store used elsewhere. Filter loops and the wet mix also repeat the same logic per type. All reverb code should share one way to move vectors to and from memory.

This header defines loadLanes8 and storeLanes8, both memcpy-based, for Lanes8 only. The network code already uses loadAs<V> and storeFrom for the filter states, so there are two ways to do the same thing. Some call sites use one pair and some the other: FlatReads::eight, WrappedReads::eight, the early network's middle-line feed, and the late network's lineRead and swing loads. I'm dropping loadLanes8 and storeLanes8 and moving every caller to loadAs<Lanes8> and storeFrom. Keeping them as thin wrappers would leave the two spellings in place.

Every remaining use has to go, or the build breaks. I still need to search the whole project for stragglers. The shared helpers should keep the memcpy-style unaligned access, because WrappedReads reads at arbitrary buffer offsets. That needs checking in loadAs. A test should show the reverb output is unchanged, sample for sample, for a fixed input and settings. It should also hit the wrapped-read path near the end of the buffer.